The main window still carries the playlist's editing and document commands as its own one-line handlers: add, add all, remove, clear, move up and down, play, new, open, save, save as and reopen-from-recent. It also serves as the host those playlist objects call back into. As a result, playlist behaviour can only be exercised through a full window, and the window class keeps growing. The playlist commands should be bound straight to the playlist's own objects. The window should stop acting as their host, so that playlist editing can be tested on the model alone.

Right now TfrmMain privately inherits PlaylistHost and hands itself to PlaylistEditor, PlaylistDocument and PlaylistRun as their host. Through the overrides, those objects reach back for the model, the list box, the prompt, the caption and the rule checks. On top of that, the window has a row of forwarding handlers. For example, miPlaylistAddClick calls DoAddStringToPlaylist with the browser's selected wav and directory, miEditAddAllClick remembers the selected row and restores focus after addAll, sbRemoveClick and the others forward to the editor or document, and MRUManager1Click forwards to reopen. Apart from add all, which remembers the selected row and restores focus to it, none of these handlers hold any logic of their own. They only exist because the commands were bound to window members.

I'll drop the host inheritance and the forwarding handlers. The playlist objects will be built in a separate bindPlaylist step and exposed through accessors (playlistEditor, playlistRun, the document) so that the command table can bind to them directly. The two handlers that really do combine browser and editor state, add and add all, move into a small adder object in the UI layer. I'm not folding them into PlaylistEditor because that would pull the browser into the playlist core, and keeping the core free of the browser is the whole point. The recent menu's chosen signal will call m_document->reopen directly, still wrapped in errorboundary::guarded.

The preferences handler currently calls m_editor->rebuildDisplay(), which relied on the host to reach the model. It will instead ask the model to rebuild with playlistShowPathPreference(), so the show-path preference stays honoured after the dialog closes. The command table, the list controller and any test that called the removed miFile*/sb* methods will probably need updating too. Add-all has an edge case: the focus restore has to use the row that was selected before the add, not after it, so I'll capture it first.

Tests should run PlaylistEditor on a bare model with a fake prompt. For each setting of showPath and autoPlaylist, they should check the stored path, the displayed text, that the model is marked modified with exactly one modifiedChanged emission, that a show-playlist request happens only when autoPlaylist is on, that a rule check is requested, and that the prompt is never asked anything.